Strokes today are only half wired up. Transform levels always report zero, so every stroke is stored as it stands. Constructing a stroke builds no control points, frames or samples, so deformation and post-processing have nothing to work on. Detaching a stroke simply forgets its selection and recolour references without telling those operations. Drawing sees only one hand, which rules out two-handed operations. The stroke class should expose control-point rebuilding and deformation, frame and sample construction, and head-aware post-processing. Begin and step should also receive the other hand's frame. That lets the transform, brush and hair tools build on it.

Right now the stroke class declares detach, begin and step, and begin and step take only the drawing hand's values and count, then grow the stroke through addPoint. The comment on detach talks only about selection and recolour operations. In the implementation file, detach just clears m_selectRefs and m_recolorRefs. The constructor carries a comment promising that control points, frames and samples will come "once the stroke post-processing and deformation exist". The transform-level helpers return zero or null because the transformer isn't there yet.

The transformer and the select operations now exist, so those placeholders have to become real. Several things need to be declared. rebuildControl, deform and distanceTo override coreDeformable. computeFrames, buildSamples, buildSampleFrames and syncSamples handle sampling. samplePositionAt and nearestSampleDistance are queries the tools probably want. postProcess, attachToHead, pushOffHead, alignAlongStroke, alignRootToHead and refitFromSamples correct a finished stroke against the head's level set. I'm putting them in groups by the file that will hold them (deformable.cpp, stroke_samples.cpp), so the header reads like a map. I'm writing the exact behaviour into each comment: the sample count returned, 0 below 2 points, the 0.01 fraction threshold, clamping to the samples, sqrt(1e9) when there are no samples, and "nothing unless there is one pitch per point". Other tools can then rely on those comments without reading the bodies.

For two-handed input I could have added separate two-hand entry points. Instead I'm widening begin and step with an "other" pointer and count, which may be null with 0. That keeps one virtual path for every tool. The stroke itself still grows from the drawing hand alone, while transform-like operations can read the second hand. The catch is that every override and every caller must change at the same time. A mismatched override would silently fail to override unless it carries override, so I'll need to check each subclass and each call site.

For detach, the comment now has to name transforms too. The plan is for each holder to drop its target. Selections and recolours also unmark the stroke. Transforms let go without unmarking, so a stroke deleted during a move leaves no target behind. I'll walk the refs in reverse, because dropTarget may change the vectors while I walk them. The destructor still does not detach, since the owner detaches first.

The constructor will call rebuildControl, computeFrames(false, true) and buildSamples, so it keeps the stored pitches and recomputes the normals. rebuildControl then has to cope with a stored midaxis that holds whole points. It also has to cope with one holding a different count, which gets refitted to controlSampleSize(), and with no midaxis at all. deform must do nothing unless m_control and m_target hold the same whole points. The edge cases are strokes under two points, strokes missing pitches, and the cases with no level set, where attachToHead and pushOffHead do nothing.

Tests should check several things. A constructed stroke has samples and control floats. buildSamples keeps the first and last points. samplePositionAt clamps at both ends. postProcess leaves a one-sample stroke alone. Detaching a stroke held by a selection, a recolour and a transform leaves no dangling target in any of them. The new operations fixture already builds strokes with computeFrames, buildSamples and rebuildControl, and registers the transformer, so level lookups can be exercised through it too.